When a window's counts are recovered after a crash, a Reset of the leagues or events list done before the crash is lost. The restored lists should be treated as reset, just as the window's own reset lists are. A restored Reset that can no longer be placed should be reported to the user with a clear reason.

Today `Recovery` carries the base bytes, the window's tables and a change count, but nothing about which lists were reset since `base`. A restore therefore treats reset lists like ordinary count changes. The window is beginning to track resets for its saves, so the recovery has to carry the same flags. I will add a `resets` member, fill it when the recovery bytes are built, and OR it into the window's own flags on restore. The recovery file's format and reader probably need to write and read this too; that still needs a look.

`RestoreResult` currently pairs refused lines with `MergeResult::Refusal`. I will switch it to the per-change `MergeRefusal::Kind`, which also covers repeated names and changed resets. A refused Reset becomes a `RecoveredLine` with an empty name, and the display has to handle that case. Tests should check a crash after a Reset round-trips through the file, restores the reset flag, and reports a refused Reset on its own.